The sensor finder reports progress, found sensors and the end of a scan through Qt signals. Because of this, every program that links it also needs its meta-object code. The service program loads no window library and should be able to link the finder without the windows' meta objects. The scan should still behave as it does now for the dialog, the command-line scan and the tests. Finished in particular must still arrive only after Start has returned.

Today TSensorFinder is a Q_OBJECT and declares Progressed, SensorFound and Finished as signals. ProbeStepped and ProbeEnded emit Progressed and SensorFound. Start, when there are no probes or no rates, and the last ProbeEnded post Finished through QTimer::singleShot with the signal as the target. All of this depends on moc, which drags meta objects into the service build. I plan to drop Q_OBJECT and the signals and expose three public std::function members under the same names. Callers then assign lambdas instead of connecting. The class stays a QObject so singleShot can still use it as the context and parent.

A plain callback can't be posted directly, so I'll add a private Finish that calls Finished if it is set, and point both singleShot calls at it. That keeps the "after Start has returned" guarantee. Every invocation needs a check that the function is set, because callers may leave any of them empty; the command-line scan, for example, probably sets no Progressed. The dialog, the scan in TCoreRun, the tool's event loop and the tests all switch from connect or QSignalSpy to assigning lambdas. The noPorts test should check that Finished hasn't been called right after Start, and that it then arrives exactly once.